Refreshing a large playlist is slow because every chunk of channel rows written to the local database also rewrites the name-ordered indexes. Loading thousands of entries should be much faster, with the indexes built once at the end. Reads during the load should still return correct rows.

Right now a refresh clears the playlist's channels and then writes the parsed entries in chunks. Each insert also has to update the page indexes kept in name order, so that index upkeep is paid on every chunk. The schema helpers already exist: dropIndexesForBulkLoad and ensurePageIndexes in the database schema header. So I can add beginBulkLoad and endBulkLoad to LocalDatabaseService. Each runs one job on the connection, the same way cleanupFakeSeriesGroups does, and each calls one of those helpers. I'd rather bracket the load from the notifier than drop and rebuild inside insertChannelsChunk, because the chunk writer can't tell which chunk is the last one.

The edge cases matter more than the two methods themselves. endBulkLoad has to run whatever the outcome, so in PlaylistsNotifier::refresh I move savePending ahead of it and catch its failure. If the load is cut off partway, the indexes are missing, and the next open or the next load's end probably has to rebuild them. That needs a check: does the database's open path call ensurePageIndexes? A test should confirm that the indexes exist after both a successful refresh and a failed one, and that a read made mid-load returns the same rows.